The focus and caret checks run on every poll, and each class-name comparison builds a heap-allocated UTF-16 string just to compare it against a fixed ASCII name. That steady allocation is waste in a hot path, and benchmarks cannot tell it apart from real work. Class-name checks should stop allocating. A caller also needs a cheap way to tell whether the foreground thread's active window, focus window, caret window and caret rectangle are unchanged since a focus snapshot was taken.

Right now `ClassIs` calls `desktop.ClassName`, which returns a `std::u16string`, and compares the result with `EqualsIgnoreAsciiCase` against a `u16string_view` literal. `IsTaskManagerSearchBox` does this up to twice per call. The `Desktop` interface now offers `ReadClassName`, which fills a fixed `ClassNameBuffer`. I'll have `ClassIs` read into a stack buffer and compare with `cls.Is(name)`, taking a plain `std::string_view`, so the two Task Manager class literals become narrow strings. I keep the null-window early return and the empty check. I assume `Is` matches the old case-insensitive comparison, but I should confirm that in the class_name header. Buffer truncation shouldn't matter here, because both names are far shorter than 128 units.

I'm also adding `SameTarget`. It compares a `FocusSnapshot` with a fresh `GuiThreadInfo`: active, focus, caret and caretRect must all be equal. It requires `then.foreground` and `now.active` to be non-null, because the snapshot substitutes the foreground window when active is missing. That way a null active window never counts as a match. Tests should pin down a few things. A class match must not change when the name's letter case differs. An empty or null window must give false. `SameTarget` must reject a null active window even when every other field is equal, and must reject a caret rectangle that has moved. A benchmark test can also check that counting `ClassName` calls does not allocate after the operation's first call.